The GUI test fixture that runs the program on a temporary folder of real files cannot exercise backups or dated reports. Backups go nowhere the tests can inspect, and report dates come from the real clock, so any check of a date is flaky. Tests also lack a way to replace a field's contents the way a person would, by selecting everything and typing over it, including in drop-down lists. The fixture should keep backups inside the temporary folder, date reports from a controllable clock, and let tests retype fields realistically.

Today DesktopOnTempFolder::start builds the Desktop from DesktopPorts holding only the file system, the serial port, the three fake timers and a shell::Environment rooted at the temporary folder. Whatever Desktop does for backups and for the current time when those ports are missing is out of the tests' reach. I'd like the fixture to own a fakes::FakeClock and a shell::Backups built over the same qt::PosixFileSystem and that clock, pointed at path("backups") inside the folder. Then a test can list the written backups and check that report dates match a time it set. DesktopPorts probably takes the backups pointer, then something I pass nullptr for, then the clock pointer. I need to check that order against its declaration. Member order matters here: clock and backups come after files, so backups is constructed with files and clock already alive.

For input, setting text directly on widgets skips the key handling and completion logic that real typing triggers. So I'd add a retype helper. If the widget is a QLineEdit it selects all, then it focuses the widget, sends Delete and types the text with QTest::keyClicks. For an editable drop-down, which is not a QLineEdit, it just focuses, sends Delete and types, so the text lands at the start of an entry. That is what the helper's comment says.

Tests should pin down that a save leaves a backup under the folder's backups directory, and that a report carries the fake clock's date. I should also update the class comment so it describes the new ports.